Today, logging out while a call is waiting for its reply makes that call fail with a connection-closed error at once. That happens even when the server has already sent the reply, or is about to send it before it sees our Close. Work that finished on the server is reported as failed to the caller. Logout should instead close the connection gracefully. Every reply that arrives before the server's Close should still reach its call. Logout should stay bounded in time and must never hang on a call that holds the SDK lock.

Right now `disconnect` shuts the connection down and at once sends a stop request to the message handler. It then waits, bounded by `kDisconnectWait`, for that handler. The registry's `close_calls` currently fails every waiting call with ConnectionClosed, and that is how logout gets past a call that holds the connector lock. The cost is that replies already on the wire are thrown away. Stopping the handler eagerly has the same cost: frames that come before the peer's Close are dropped.

I want the handler to end with the connection itself, after it has handled everything that arrived before the peer's Close. So `disconnect` first starts the closing handshake and waits up to `kDisconnectWait` for the handler to finish. Only if the handler is still running then does it send the stop request, and it waits as long again. Because waiting calls are no longer failed up front, logout has to start closing while a call may still hold the connector lock. So I am adding `start_closing`, which runs under a small lock of its own over a copy of the current connection and a started flag. It shuts the connection down once per connection, and `connect` resets it. The header comment saying every operation runs under the connector lock has to name this exception, and the registry's handle as well.

Elsewhere, `close_calls` must stop cancelling calls, and the Python logout must call the new two-step logout. The transport needs a layer that keeps reading data frames during our close and bounds the handshake by the closing timing. Tests should check that a reply sent before the server's Close still reaches its call during logout, and that logout ends within the bounds when the peer never answers. A second `start_closing` must do nothing, and "disconnect" must still come before the next "connected".